The benchmark measures the built-in font against SDL_FillRect and SDL_ttf, but nothing else. It has no figure for fonts loaded from console font files, so a slow path there goes unseen. The only floor is a fill. A 4K screen, where memory bandwidth decides the speed, is not measured at all. I want the benchmark to time loaded console fonts (an 8×16 Terminus and a 16×32 Spleen, opaque and transparent, 16 and 32 bits) against the built-in font. I also want it to time plain memory writes at the usual size and at 3840×2160, and to report each ratio with its expected bound.

At present every surface comes from MakeScreen at the fixed kWidth × kHeight, in 16 or 32 bits. The only baseline is Floor, an SDL_FillRect of the whole surface. The text cases draw with the built-in font through Glyphar, plus a per-cell GlypharCarac grid and SDL_ttf. None of this tells me how GlypharFontDraw behaves with a font loaded from a PSF file. It also says nothing about how close a full screen of text comes to raw memory bandwidth. SDL_FillRect is a fill routine of its own, not the plain cost of writing those bytes, so I want a memset of pitch × h bytes beside it as a second floor.

For size I let MakeScreen take a width and a height, defaulting to kWidth and kHeight so the existing callers stay as they are. A separate static Screen4k then builds one 3840 × 2160 32-bit surface. That surface is far past any cache, so its time is bound by memory. The Memset helper takes a surface directly, which lets one body serve Screen(16), Screen(32) and Screen4k. It calls ClobberMemory after each pass so the store is not dropped.

The fonts come from /usr/share/consolefonts. I cache each GlypharFont in a static map keyed by file name, so loading happens once per process and is never timed. If the file is missing, skipping the case quietly would leave gaps in the tables that nobody notices. So I print the reason GlypharFontLoad reports and exit, which is why cstdlib is needed. The comment names the packages the files come from. I considered bundling the fonts, but the system files are the real ones users load. DrawFontScreen sends the same FullScreenText to the screen box at size 1, so each font case can be compared directly with BM_Opaque16/32 or BM_Transparent16/32.

The 4K text needs enough characters to fill the screen. The comment counts 641 × 241 cells, so I repeat FullScreenText until the string is at least that long, built once in a static lambda. The surface is filled white before the timed loop, so the transparent case draws onto a known background.

Everything new has to be registered in three places. Each case goes into the BENCHMARK list with microsecond units. The text cases go into the named table that re-registers writer cases for each path; I leave the memset floors out of it, since they are not writers. Each case also gets a description in WriteMarkdown. Then come the ratios. I give text over memset at the normal size with no bound, since it is only informative. The loaded fonts get "at most 1.2" against the built-in font, because a loaded font should cost little more. The 4K cases get "at most 1.2 (vector writers)", because only the vector paths should come near memset there. In the vector writer, StoreAtEach now keeps its offsets as size_t, so each store address is a single scaled index. That change is in service of the 4K bound.

The test is the benchmark run itself. It has to pin down that both font files load, or that the run stops with a clear message if they do not. The Terminus and Spleen ratios must stay within 1.2 of the built-in font. The 4K ratios should sit near 1.2 on the vector paths. Whether the Spleen 16 × 32 cells land where the 6 × 9 built-in grid expects inside the box probably needs a look.